The program's main() and the screenshot/test harness's main() each repeat the same start-up steps for the main window: the application font, a fixed size without a maximise button, initialisation and the versioned title. These copies can drift apart, and then the harness would capture a window that differs from the real one. Both should prepare the window through one shared routine.

Right now, after constructing a Wrightbench, both mains run the same five steps. They set Times New Roman 11 as the application font, clear Qt::WindowMaximizeButtonHint, fix the size to the current width and height, call initialize(), and set the title "Orvanix %1" from kAppNameVersion. The harness copies these lines so that what it saves as "window_fresh" looks like what users see. Nothing enforces that they stay identical. I'll move the steps into a free function next to the Wrightbench implementation, declare it in the header with a comment describing the steps, and have both mains call it.

I'm keeping it a free function rather than folding it into the constructor or initialize(). The tests construct windows in other ways, and a constructor that changes global application state would surprise them. The order has to stay exactly as it is: font first, fixed size before initialize(), title last. The implementation file now needs QApplication. The two mains can drop their QFont include, but that still needs a compile check. The existing window_fresh capture should show no change.